The formatting code and its argument header do not follow the project's clang-format style. Access specifiers sit flush left, several `switch` statements pack many `case` labels or `case ...: return ...;` onto one line, and a number of lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces a noisy diff. I want both files to match the formatter's output exactly, with no change in behavior, so that later edits show only real changes.

The formatting code (`FormatArg::AsSigned`, `AsDouble`, the `BufferOutput`, `StringOutput` and `Writer` classes, and the `Format*` helpers up to `FormatInto`) is laid out by hand in several places. `public:` and `private:` start at column zero. The conversion switch in `FormatInto` lists `'d'` through `'G'` several labels to a line, and `AsSigned` and `AsDouble` put each `case` and its `return` on one line. Some statements are too long: the `EncodeUnitUtf8` append in `FormatCharacter`, the `nextArg` lambda, and the `limit` computation in `FormatString`. Others are wrapped at a point the formatter would not choose, such as the `magnitude` computation, the `std::to_chars` call, and the `IntegerDigits` call in `FormatPointer`.

None of this affects what the code does. But any future edit that runs the formatter would pull these reflows into the diff and hide the real change. So the cure is to run the formatter over the whole file once and accept its output as it stands.

I could instead fence the compact switch blocks with clang-format off and on markers, or loosen the configuration so one-line cases are allowed. Both make the style depend on local exceptions, and the next person has to know about them. Taking the formatter's output across the board keeps one rule for the whole project. The tall column of `case` labels in `FormatInto` is longer, but it is easy to scan.

Two outputs look a little odd, and I am accepting them anyway. The nested ternary that clamps `given` to plus or minus 100000 becomes an aligned three-line chain, which actually reads fine. In the header, the formatter moves the `requires std::is_integral_v<T>` and `requires std::is_enum_v<T>` clauses onto the same line as the constructor instead of giving them their own indented line. That is arguably less readable, but hand-tuning it would just be undone on the next run, so I leave it. It also realigns the trailing comments on `AsSigned` and `AsUnsigned`, and it joins the `const unsigned char*` constructor onto one line now that it fits.

The header that declares `FormatArg` has the same problems: flush-left access specifiers, and the `requires` and comment layout. It needs the same treatment in the same step, or the check stays dirty. Other files in the project may need it too. I have not checked them yet, and a quick run of the formatter over the tree would tell me.

No new behavior test makes sense here, because the change only moves whitespace and line breaks. What should hold is that the existing formatting tests pass unchanged. A formatter check in dry-run mode on these two files should come back clean, and ideally that check would be added to the build so the files stay conforming. If I want extra assurance that nothing moved, I can compare the files' token streams, or their object code, before and after.